In the Windows build, running in demo mode gives simulated devices on loopback, but the UID writer window has no identity pool to work from, so that part of the demo shows nothing useful. The Qt build already gives its UID writer a freshly written sample pool in demo mode. The Windows demo should do the same, using a pool written new for each run and cleaned away when the program exits. If the pool cannot be written, the user should be told why.

In wWinMain, demo mode fills options with a CDemoFleet on loopback, clears journalPath, and limits adapters to the loopback entry. uidWriterWorkbook stays unset, so the UID writer window starts without a pool. The sample pool writer is being moved to frontend (frontend::WriteDemoPool and frontend::kDemoPoolIdentities) so both front ends can use it, which means this file can now call it.

The Qt side uses QTemporaryDir. That is not available here, so I build the folder from std::filesystem::temp_directory_path() plus "vexlor-demo-" and GetCurrentProcessId(). This gives each run its own folder, which matters because the pool writes an identity log beside itself. A leftover log from an earlier run could mark rows as used, and a per-run folder that gets removed avoids that. I keep demoFolder outside the if (demo) block so I can delete it at the end with remove_all and an error_code. Deletion has to come after WaitForUidWriterWork, because UID writer jobs may still be writing to the pool until then. The path stays empty outside demo mode, and that is how I skip the cleanup. If the writer returns an empty path, I show a MessageBoxW with the reason and still start the window, as the Qt side does when it prints to cerr. I also need to include <filesystem> and the frontend header.

The moved test already covers what matters. Every identity is free after a fresh write, and writing again resets the pool. That test should keep passing under its frontend name. The Windows wiring itself is best checked by hand, including whether the folder is gone after exit.